The pager for long tables prompts "<hit any key to continue>" once a page's worth of rows has been printed. So a table that exactly fills its last page ends with a useless wait after the final row. The cue point listing avoids this only by counting rows in its own way. The pager itself should prompt just before a row that starts a new page, and never after the last row.

Today `Pager::row_printed` is meant to be called after each row. It increments `rows_` and prompts whenever the count is a multiple of `rows_per_page_`. Used as documented, it prompts after the last row of any table whose length is a multiple of the page size. `list_layout` sidesteps this with its own `row` counter: it skips the call for the first row and calls before printing each later row. That puts the prompt before rows 1+n, 1+2n and so on, but the workaround lives in the caller, and any other user of `Pager` probably still needs checking for the same trap.

I'm moving the logic into the pager as `before_row`. It takes the current count, post-increments, and returns early when paging is disabled, when `rows_per_page_` is 0, when it's the first row, or when the row isn't on a page boundary. `list_layout` then drops its `row` counter and calls it unconditionally before each row. The header comment has to describe the new contract, and every other caller of `row_printed` has to be converted. A test should use `set_key_reader` to pin down that a table of exactly n or 2n rows waits n-1 times fewer than... more precisely, 0 and 1 times respectively. It should also check that the prompt comes before row n+1, and that a disabled pager never waits.